Running the input check through checkInputs can leave the front end's run-mode flags changed afterwards: probability calculation, probability preparation, meta-model mode and file checking. The check should leave these flags exactly as they were, whatever it finds, so a later real run behaves as the user configured it.

checkInputs closes the log, clears the state for a new run and then works through the inputs, setting file names such as demandFileName and regionFileName from inputs. Somewhere along that path the RunModes object it is given probably has its flags overwritten: calculateProbabilityMode, prepareProbabilityMode, metaModelMode and fileCheckEnabled. Because the function can return early at many points, or possibly throw, putting the flags back before each return would be fragile. A small scoped guard fits better. It copies the whole RunModes on entry and writes the four flags back in its destructor, so every exit path is covered, including exceptions.

I restore only those four fields rather than assigning the whole struct. That way any other member of RunModes that the check is meant to update still takes effect. Whether RunModes has other fields still needs a look. A test should run the check with each flag set to a non-default value, once on inputs that pass and once on inputs that fail early, and confirm all four flags come back unchanged.